The gallery's UI code reaches into the script engine to bind its screen transitions, which ties the UI layer to the engine. The program should supply that binding when it registers the gallery, so the viewer still cross-fades exactly as the engine's transitions do.

Right now `ProcessGalleryServices()` fills in the seen pictures, the double buffer and the transition ticks. It also sets `bindTransition` to `BindProcessTransition`, and that is the only reason the gallery services file includes `script/engine/EngineEnvironment.h`. `SceneMemoriesThumb(list, page)` and `SceneCGView(list, page, names)` have convenience constructors that call it. The registry builds the gallery with `SceneMemoriesThumb(0, 0)`. So the UI code decides on its own which transition binding to use.

I'll have `ProcessGalleryServices` take the binding as a `std::function<void(ScreenTransition&)>` and move it into the services. The registry already depends on engine headers, so it passes `BindProcessTransition` and calls the full constructor with `ProcessMenuEnvironment()`. That means it also needs the EngineEnvironment and MenuSceneEnvironment includes.

I'll delete the convenience constructors rather than keep a default binding. Otherwise the UI code could still build services without going through the program. Any remaining callers, such as the thumbnail screen opening the CG viewer, still need a look; they should probably forward their existing env and `services_`. Passing an empty function would break transitions, so nobody should do it.

A test should check that the binding handed in is the one the viewer's transition actually calls.